In ServiceCore, finishAdd and finishRemove end the same way after the keeper has judged a call's exchange. Each checks whether the keeper handed out a follow-up exchange, records that exchange as handed out, and settles the way (PCP or NAT-PMP). This is written out twice, so the two paths can drift apart. I want that shared ending kept in one place so add and remove stay in step, with no change in behaviour.

Right now finishAdd asks keeper_.finishAdd for the outcome, then sets out.cleanUp from whether out.cleanUpExchange.ticket is nonzero, calls handedOut on it if so, and then calls settleWay with the sent exchange and spokeNatPmp. finishRemove does the same with step.next and step.more. The only differences are which field holds the next exchange and which flag records it. Nothing enforces that the two stay equal. A later change to one, such as reordering settleWay or adding bookkeeping, could easily miss the other.

I'll add a private member on ServiceCore, declared in the header next to settleWay. It takes nowMs, the sent exchange, spokeNatPmp and the next exchange. If next.ticket is nonzero it calls handedOut, then it calls settleWay, and it returns whether there was a follow-up. Both callers assign that result to their flag. The order stays as it is now: handedOut comes before settleWay, and both come before syncWanted and the rest of each caller. Ticket 0 still means no exchange, so an empty follow-up is neither pushed onto mappingTickets_ nor reported as a cleanup or as more. I'm not folding syncWanted or reported into the helper, because finishAdd also compares wanted_.size() around syncWanted and finishRemove doesn't. The helper should cover only the common part. For tests, I'd pin down that add and remove still set cleanUp and more correctly for both zero and nonzero tickets. I'd also check that a nonzero ticket is recorded exactly once, and that settleWay still switches the way when spokeNatPmp is true.